A step can log an ERROR or WARNING line yet still finish with return code 0, and a step can end with a nonzero code without any log line explaining it. The return code and the log should always tell the same story about how the step went.

Today `run_step_with` runs the step, maps an escaping exception to 1012, and returns `std::max(rc, rc_floor_)`. It never looks at what the step wrote to the log. So a step that logs an error through `xpmlog` and returns normally reports success, and an `xexit` with a code like 1016 leaves a bare number behind. I snapshot `log_.errors()` and `log_.warnings()` right after `begin_step`. After `end_step` I compare them. Any new error raises the code to at least 8, and any new warning raises it to at least 4. Because I take the max, a larger code such as 1012 stays as it is. A nonzero code with neither kind of line gets a set-1 message of its own: 70 when the code is exactly 4, and 71 otherwise. I emit it after the comparison so that this line does not feed back into the check.

The ANOVA output tests log "unknown format q", which is an error, so they have to expect 8 now. A new test should cover each case: xexit 1016 and 4 each produce their own line; an error gives 8; a warning gives 4; 1012 is kept when an error or a warning was also logged, with no extra line; a plain note leaves 0.